The desktop player builds a second, audio-only engine for music next to the media engine, and today both start libmpv at construction. Many sessions never play music, yet they still pay that engine's memory and start-up time. The music engine should only bring libmpv up when it is first asked to play something. Volume, mute and balance set on it before then must not be lost. The first file played has to come out at the right level, on the right side, or muted as requested.

Right now the MpvEngine constructor does all the libmpv setup. It sets the locale, calls mpv_create, applies the options, runs mpv_initialize and registers its observers. ready() simply reports whether mpv_ exists. I want the constructor to take a startup mode. It should store the Video choice and the extra options, and defer the libmpv bring-up to a startMpv() that the first setURL calls. startMpv() must run only once. If it fails, it should not retry on every call, so I keep a startFailed_ flag that is set until initialization succeeds. ready() then means "running, or not yet tried". A separate started() reports whether mpv_ exists, which lets tests see that nothing has started. Registering the MIDI protocol belongs inside startMpv as well, since it needs the handle.

The tricky part is sound settings made before libmpv exists. setVolume, setMute and setBalance must still report success and remember their values. Once libmpv starts, they get pushed to it before the file loads. Otherwise the first track would play at default level and centered. That needs a look in the setters and in setURL. DesktopPlayer then builds its music engine with the on-first-use mode. The media engine keeps starting right away.

For the test, the existing levelsOf helper gets a startup parameter and passes it to the engine. One case sets balance fully left and volume 100, and checks that started() is still false. It then plays the stereo tone and checks that the left channel is loud and the right is silent. A second run that only sets mute has to come out silent.